A few lines in the code that builds a Vorgang's shape run past the width the rest of the project keeps. One is the long `told` condition, the other is a one-line `for` loop with no braces. They should be rewrapped to the house style so the formatter stays quiet and they are easier to read. Behaviour must not change.

In `shape_of_vorgang`, `told` is true for an STS echo, or for an RFF echo that is not replaceable and whose value is not Lokation-shaped. That whole test sits on one long line. The loop over `vorgang.lokationen` that appends each kind and `shape_of(id)` is a brace-less one-liner that also runs long. This is a pure layout change. I break the `told` expression after the `||` and align the RFF clause under `echo.tag`, and I give the loop braces and put its body on its own line. The same wrapping is going on in the neighbouring files: long `fmt::format` calls split across lines, and a lambda split out.

I am not reordering the conditions or pulling them into helpers. The `&&` short-circuit order decides when `lokation_shaped` is called, so it has to stay exactly as it is. The logic and the output strings keep their form. No new test is needed. The existing shape comparisons should still pass unchanged, and a formatter check over the file should come out clean.